When two goals' searches run side by side, the goal whose progress is shown can end up on the lent second thread rather than the calling thread, since the starting part follows the share taken, not the thread. The shown goal should always start on the calling thread.

The share callback in runLendingWhenDone takes its starting part from the share index, first, and ignores the worker. So which of work(0) and work(1) a thread begins with depends on which share it happened to pick up. The calling thread can therefore start on work(1), leaving the goal that drives the progress display to the lent thread, or to run later. The fix is to key the starting part on the worker instead: mine becomes worker, and the share index goes unused. runPart still lets each part run only once, and each thread still finishes by serving the other. I am relying on the calling thread being worker 0 and the lent thread worker 1. That is probably how the two-thread pool numbers them, but it needs a look.

The fallback stays as it was. If the second thread never comes, the calling thread runs work(0) and then work(1), and the last part it runs stops the spare. The comment should say that the calling thread does work(0). The comment in findTradeoffs should say that the shown goal runs on the calling thread, with the other following it there on a busy machine. A test should record the thread that runs work(0) and check that it is the caller, both when the second thread arrives and when it does not. It should also check that each part runs exactly once.